In the delayed-capture programming dialog, the delay field sits first on screen but the keyboard doesn't start there. When the dialog opens, focus isn't on the delay, and Tab moves through the controls in an order that doesn't match the layout. Users typing a delay must click first. The delay field should get focus with its text selected, and Tab should follow the visual order.

TfrmProgRetardo builds its layout with RetardoEdit above the capture-times panel, but the tab chain comes from widget creation order. The panel's widgets (tMuesEdit, tMuesComboBox, tAnaEdit, tAnaComboBox, SpBtnRapida) are probably created before RetardoEdit is added, so the delay comes later in the chain, or wherever construction happened to put it. Nothing in the dialog sets initial focus either. I'll fix the chain right after the layout is finished: an array in visual order, chained with setTabOrder over consecutive pairs. That is simpler than reordering construction, which the shared panel controls. Including iterator gives std::size, and QComboBox and QToolButton give the panel's member types.

For initial focus I'll override AlMostrar, calling the base first so its own show-time setup runs, and declare it in the header. Focusing belongs at show time, not in the constructor, because focus set before the window appears is often lost. The edge case is PonerRetardoVisible(false). The delay is then hidden and forced to "0", so I focus it only when retardoVisible_ is true. A test should check that the dialog opens with RetardoEdit focused and its text selected, and that Tab walks the listed sequence.